The tool's commands write straight to the process's standard streams and pull in iostreams to do so. The edit command even reads its script through std::ifstream or std::cin. That leaves no single point where the tool's output and error text can be captured or redirected, for example to check a command's messages in a test. I want every message of the edit command to go through the tool's common output channel. The script should be read without iostreams, with the same error messages, limit and stdin support as today. The edit help text should no longer be built while static objects are being set up.

Today ReportLine and the open, read and size errors in Edit all write to std::cerr. The script comes in through a std::istream that is either std::cin for "-" or a std::ifstream opened in binary mode. A loop calls read on 64 KiB pieces and appends gcount bytes until the stream runs dry, and it stops once the text passes MaxScriptBytes. Any exception from the stream is turned into badbit, and badbit becomes "cannot read the script". A folder is caught beforehand with stat, which sets errno to EISDIR so that strerror gives a useful reason. Otherwise the stream would open and only fail on the first read.

The sibling command files are moving from std::cout and std::cerr to Out() and Err() from cli/output.h. This file should do the same, so that all of the tool's text goes through one place. Swapping each std::cerr for Err() covers the messages. The stream-based reading is the other reason this file still needs iostreams. I will read with a plain file descriptor instead. It is STDIN_FILENO for "-" and otherwise comes from open with O_RDONLY | O_CLOEXEC. I read with ::read until it returns 0. This keeps the existing shape: a fixed piece buffer, a check against MaxScriptBytes after each append so an endless stream stops the job, and the same three messages. I could keep std::ifstream and only reroute the messages, but then this file would still depend on iostreams for input, and the odd catch-and-setstate dance would stay.

The edge cases change form with a raw descriptor. A read that returns -1 with EINTR has to be retried, not reported, or a signal would fail a good script. Any other negative return is the "cannot read" case. Every exit after a successful open has to close the descriptor: the read error, the size limit and the normal end. Standard input must never be closed. A small closeScript lambda that skips STDIN_FILENO handles this. The folder check stays as it is. The stat result still sets errno before open is tried, and if open fails, its own errno feeds the same "cannot open the script" message. The byte-order-mark stripping after reading does not change.

The help text is the last piece. At present the registrar is handed std::string(SessionCommandHelp()) plus the 16 MiB note as an argument. That string is built during static initialisation of editCommand, and that depends on the order in which other translation units set themselves up. I will move it into an EditHelp function in the anonymous namespace. The registrar then gets an empty help string and the function, so the text is built only when someone asks for it. CommandRegistrar and the help printer still need a look to confirm they accept and call a help function in that position, and the other commands' registrations have to fit.

The comment above the folder check talks about a stream. It should now speak of the open succeeding and the first read failing with a message about reading, since there is no stream any more.

Tests should pin down several things. A script given on stdin and one given as a file both replay the same way. A folder is reported as "cannot open the script" with the EISDIR reason. A missing file reports its strerror. A script just over 16 MiB is rejected with the "longer than 16 MiB" message. A leading byte-order mark is still ignored. The edit help still ends with "A script may be at most 16 MiB long." All of these messages should be checked through whatever Err() writes to, not by grabbing the process's stderr.